The hint-stack tests record far more than they check. The fake hint window stores the text, both colours and the left, top and width of every ShowText call, but no test reads anything except the text. To get at it, each assertion has to reach through the stored record. One test also checks only the first and third shown texts after a size check, so the middle one is never compared. I want the fake to record only what is tested. The assertions should then read plainly and compare the whole sequence of shown texts where order matters.

Today TWindowLog holds a vector of a nested Shown struct with text, textColor, backColor, left, top and width. FakeWindow::ShowText copies every argument into it. None of the tests look at the colours or the geometry. They only read `.text`, either from `shown.back()` or from particular indices. That dead data makes the fake look as if it supports checks that no test makes. It also adds `.text` noise to every assertion. The log also counts live windows in `alive`, and that stays as it is.

The cleanest fix is to shrink the log to a `std::vector<std::string>` of shown texts. ShowText keeps its full override signature, because it has to match IHintWindow. I just leave the unused parameters unnamed so no unused-parameter warnings come up. I could keep the struct and add a helper that pulls the texts out. But that keeps fields nobody asserts on. If a later test needs colours or placement, it can add them back with a real check. Recording them "just in case" hides the fact that they are untested.

With plain strings, `shown.back()` compares straight to the expected text in NewerMessageReplacesOneNotKept and in ReplaceChangesTheCallersTopMessageElsePushes. The bigger gain is in PlaceHidesAndShowsTheWholeStack. That test now asserts a size of 3, then checks index 0 for "A" and index 2 for "C", and never looks at "B". Comparing the whole vector against {"A", "B", "C"} in one expectation is simpler and stricter. It pins down the full bottom-first order and the exact count together. A failure also prints the whole sequence instead of just one mismatched slot. I'll keep the note that bottom comes first, so windows stack in order, as a comment above that comparison.

One edge case: the old ASSERT_EQ on the size stopped the test before indexing into a short vector. A whole-vector EXPECT_EQ needs no index, so losing that guard is fine. Another: comparing the whole vector assumes nothing else calls ShowText on this parent before SetHintPlace. That holds, because with no place set the test already expects zero live windows, so nothing has been drawn.

The tests should still pin down the same behaviour. A newer message that is not kept replaces the one shown. ReplaceHint updates the caller's top message in the same window. Re-placing the stack redraws the current top text. Placing it shows every message once, bottom first. The `alive` counts and the timer checks are left alone, so only how shown texts are recorded and compared changes.